Before an install or update starts, the launcher cannot tell the user how much it is about to download. The only code that decides which files are missing or outdated, which installed record applies to the chosen folder, and which patch fits the installed version lives inside the install task itself, tied to creating folders and downloading. I want a download estimate that can be read without downloading anything. It must agree exactly with what the install then fetches, so the number shown to the user is the number that actually comes down the wire.

Today scan_file_manifest does all of the per-file choosing inline. For each entry it checks the path with safe_relative_path and builds its file_key. It records the key's sha256 in a map and fails with the "указан дважды с разными sha256" message when the same key appears again with another digest. It skips the launcher's own files in the game folder, and it queues the entry when this is its first listing and the installed file lacks the digest. The queued sizes are summed with saturating_add. Every 40th entry and the last one, it also sends Verify progress between 8 and 26 percent. Afterwards it sorts the keys and removes duplicates so that delete_dropped_files can search them. Two more pieces sit beside it as file-local helpers: matching_record, which loads the installed state and drops it when it names another folder, and patch_from, which looks up a patch by from_version.

An estimate needs exactly these decisions and nothing else. If I copied them into a second place, the two copies would drift sooner or later. One would treat duplicate listings or the launcher's own files differently, and the estimate would quietly lie. So I move the selection, the record lookup and the patch lookup into a shared unit that both the install and the estimate include. The header's overview comment gets a sentence explaining that sharing. The install then calls the shared pieces and keeps only what belongs to it: logging, progress, creating and hiding files_dir, and the download itself.

Progress is the one part of the scan that is specific to the install. The estimate should not push Verify events into the page. So the shared selection takes a per-entry callback that returns a Status. The install passes a small lambda that keeps the current rhythm of every 40th entry plus the last, with the same percent formula and text. A failed send still aborts the scan. The lambda divides by n, so I need to check that the shared routine only calls it with k from 1 to n and never when the manifest is empty. The result carries the queued positions as fetched, their byte total as fetched_bytes, and the sorted distinct keys. The log line and queued_entries use those fields directly. matching_record becomes a call to the shared record lookup, and take_road presumably now uses the shared patch lookup instead of the local patch_from.

Several edge cases have to survive the move unchanged. A key listed twice with the same digest is fetched and written once. Conflicting digests stop everything before any download starts. A file that cannot be hashed counts as missing and is fetched again. The launcher's own files appear neither in the queue nor in the keys, so they are never deleted as dropped. When every entry is queued, queued_entries still returns the manifest's own list rather than copying it.

The estimate must also stay read-only. The install creates the install folder and the hidden files directory before it scans, and the shared selection must not depend on either existing. Probably it only hashes paths under install_dir that may be absent, and those simply count as missing. I should still confirm that nothing in it writes.

Tests should run the shared selection against a prepared folder. A current file is not fetched, and a changed or absent one is. A same-digest duplicate is fetched once. Conflicting digests produce the error. Launcher-owned entries are excluded from both the queue and the keys. Keys come back sorted and distinct, and fetched_bytes saturates instead of wrapping. The callback fires on the expected entries, and a failing callback stops the scan. A record for another folder is ignored. Most importantly, the estimate's file count and byte total equal what the install queues for the same manifest and folder.